When a translated assembly is loaded, a part with no colour of its own is drawn in the colour of whichever part was tessellated just before it. It should show the file's colour instead. The sub-assembly result is also wrong: it reflects only the last component. An earlier failure is hidden when a later component loads, so a partly loaded assembly can report success. Finally, a very large assembly can keep creating elements without limit. The load should stop adding elements once the element budget is spent, and report the assembly as incomplete.

Today ParseSubAssembly walks the components and, for a part, calls TessellateComponent while the parser's current colour is whatever the previous tessellation left behind. A part that sets no colour of its own therefore inherits its neighbour's, which is what the existing test even asserts for the plain part after the red one. The result variable is overwritten on every loaded component, so the return value is just the last component's outcome.

For colour, I want every part to start from the colour that was current when the outermost walk began, which is the colour generated for the file. Capturing GetCurrentColor only at the outermost ParseSubAssembly matters, because nested sub-assembly walks would otherwise capture a colour that an earlier part had already changed. A small guard records it when it is not yet set and clears it when that outermost walk ends. Before each part's TessellateComponent I set the current colour back to it. Sub-assembly components are not reset there, but their own parts are reset when the nested walk reaches them.

For the result, I track two flags. Any failure gives 3. Otherwise at least one successful load gives 0. If no component loaded or failed, the result stays 1, as the empty-sequence path already returns. For the budget, each component first takes an element from granite::TakeElement. When none is left, I mark the walk as failed and stop, so the rest of the assembly is left out and the caller sees 3 rather than success. The budget scope lives in BuildElementList and ParseAssembly, and CreateRootElement also takes an element, so the root counts too.

Tests should check that the red part keeps red while the plain part and the part inside the sub-assembly both show the first generated colour. They should also check that a failure followed by a success still returns 3. Probably a case with a small budget is needed too, showing the load stops short and reports it as incomplete.